The game's recorder can only write to a file. The page build has no file to write to, so it needs to keep a recording in memory, within a size limit, and hand over the whole recording at any time. It also needs to hand over just the last round played, as a script that replays correctly on its own, even though earlier rounds left state behind. Every recording should also start by naming the game version that made it, so a recording can be checked against the game that watches or replays it.

Today the Recorder takes a FILE, and the scripts it writes begin directly with the language line ("language zh\nseed 20240607\n..."). Nothing in a script says which build made it. That matters now that recordings can be watched by the game itself, as well as replayed by the native tool. Record takes a const GameSession&, so the recorder can only observe the session. I want the first line of every recording to be "# Carpex " followed by GameVersion(). The test needs tools/script.h for GameVersion, and the two existing expectations in this file gain that header in front of the same commands as before.

The page needs a second mode. A new constructor will take a byte Limit and a picture language instead of a file. Recording() will return the script so far, already closed with a "# final:" line for the last frame, so it can be saved at any moment. Past the limit, the recorder stops at the last whole frame, writes its final line, marks itself Ended(), and the game goes on unrecorded. I will reserve room for the final line so the kept text never exceeds Limit. The bounded test pins this down: with a 12000 limit and 2000 ticks of two frames each, the result fits in 12000 bytes, Ended() is true, and the script still replays to its own final line.

LastRound() is the harder part. Cutting a round out of the stream of events is not enough. The round was entered with the frame-rate display toggled by an earlier 'f', with a bomb and banner left by the previous round, and with its own city's random values. So each kept round has to capture the game as it stood when its digit arrived, plus its offset in the recording. Its script then opens with the version, a language line, and a "random" line that restores those values. Capturing that state is probably why Record must take a mutable GameSession&. Every caller's lambda changes to match, including the frame-allocation test elsewhere.

The picture language can change mid-game. UsePictures will switch it between two frames, and the round's own script must state the language in force when the round began. In the test, the player switches to Chinese before pressing '0', and the round is expected to have "language zh" right after its version line even though the recorder was built with English.

There are edge cases around what counts as the last round. An Escape after a round must not change LastRound. A digit that starts a new round which has not yet run a frame must leave the previous round as the answer. Before any round has run a frame, the result is empty. The test takes the round three times: mid-play, after Escape, and after pressing '4' with no frames. It expects the same text each time.

The test should then replay both the round alone and the whole recording, and check that each one's "# final:" line matches what replay produces. It should also check the round's text for the carried-over state: a "char 102" line for the frame-rate display, and the specific bomb and banner fields. Finally it should check that the whole recording does not show that zeroed bomb. I also need to update the doc comment's example to the non-const signature and make sure the file-backed path still writes the header first.